The Test menu item in the main window does nothing and is always greyed out, because the radio test-mode window is not wired into the program. Users need to enter test mode from the main window, on either a real or a virtual radio. Closing the program must never leave a transmitter keyed.

Today frmMain owns only RadioSessions. mnuTest is bound to an empty lambda, and updateMenus disables it with a note saying its window is not part of the program yet. I want frmMain to hold a test-mode session object next to sessions_ and expose it through a testMode() accessor, in the same way sessions() is exposed. Only a forward declaration goes in the header, so the header does not pull in the test-mode headers. I declare the member after sessions_ because the session is built from *sessions_ in the initializer list, and members are initialized in declaration order.

Several other places need changes. mnuTest should call start(). The line that disables mnuTest in updateMenus goes away. sessions_->linkInUse should report whether test mode is active, so a read or write does not collide with it. Change_Language should recaption the test window. Both closeEvent and the destructor should call leave() first, so PTT is released before anything else is torn down. A test should check that closing the program while test mode is active ends test mode.